The word "record" means two different things in this code. The game's records are best times (the absolute records, the record book, a new record being set), but the fixed 19-byte slots in the player file, the type holding one slot, and the file class that reads and writes slots are also called records. Code such as "read record 1 to get the Mini record" is hard to follow. The slot-level types and the player file's slot API should use a distinct word, so that "record" keeps only its game meaning. File behaviour must not change.

PlayerFile wraps a RecordFile opened with PlayerRecord::kSize, in read-write or read-only mode. recordCount() returns the byte length divided by the slot size as an unrounded double, and playerCount() subtracts two for the absolute-record slots. The single and block reads decode PlayerRecord values, and write encodes one. None of this is wrong. The trouble is that the slot names collide with the record-keeping vocabulary in RecordBook, AbsRecords and the comments about "records" being beaten.

I plan a straight rename. PlayerRecord becomes PlayerEntry, RecordFile becomes EntryFile, recordCount() becomes entryCount(), and the recordFile() accessor becomes entryFile(). Parameter names follow along. I could add aliases and keep the old names next to the new ones, but that leaves both words in circulation, which is exactly the confusion I am trying to remove. The size division, the minus two, and the loop that stops before a partial trailing slot all stay as they are. Only identifiers change.

The header moves its includes to platform/EntryFile.h and game/records/PlayerEntry.h, and its comments switch to "entries". In RecordBook, loadAbsRecords locks through entryFile(), and lookUpPlayer computes its scan limit from entryCount() and reads blocks through entryFile(). The unit test and the fuzz test update their type names too. I deliberately leave RecordBook, AbsRecords and Lookup's record and recordNumber members alone, since they mean best times or are outside this pass. Any other users of the old names still need a look. For tests, the existing checks already cover what matters: byte-for-byte round trips, reads past the end returning zeros, a trailing fragment of more than half a slot counting as a slot of its own, and locking. They should pass unchanged apart from the names, which shows the behaviour is the same.